The JSON parser and the module document reader each carry their own private copy of the same code-point-to-UTF-8 encoder. Any fix or behaviour change has to be made twice and can drift between them. I want one shared encoder in the core library that both string decoders call. JSON string escapes and module documents must keep producing the same bytes they do today.

Today the JSON `Parser` has a static `put_utf8` and `DocReader` has a static `append_utf8`, and the two bodies are identical. Each splits a code point into one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Both callers already turn a lone surrogate into U+FFFD before encoding. The JSON parser tests `cp >= 0xD800 && cp < 0xE000` and the reader tests `cp <= 0xDFFF`, which is the same range. So the encoder never has to decide what to do with a surrogate, and neither copy checks the upper bound. I will move the function into a core UTF-8 header under the `zelk` namespace, include that header in both files, and call it fully qualified. I qualify the call so it cannot be confused with any leftover member name. I am not making it a static member of one class and reusing it from the other, because that would tie the module reader to the JSON parser.

The byte codec tests are changing alongside this. They now expect bytes that are not UTF-8, such as 0xFF, to become U+FFFD in `latin1_encode` and `utf16le_encode`. They also add a UTF-16LE decode case where a lone low surrogate is followed by a lone high surrogate and then a real pair. The shared encoder itself should get tests for each length boundary, one code point on either side of 0x80, 0x800 and 0x10000, plus the maximum code point. Those tests confirm that neither caller's output changes.